The text for a system error number comes from a helper local to the app, `texto_error_io`. The `base` library cannot reach it, and other modules may be rendering the same errors their own way. Error-number text should come from one shared source, so every layer names a failed file or directory operation the same way.

In this file, `preparar_estado` creates the data directory with `std::filesystem::create_directories`. If that fails, it turns `ec.value()` into a message with `texto_error_io`. The same helper is called throughout the app for `errno`-style codes: `EISDIR` and `EINVAL` when writing to a chosen path, `EINVAL` and `EEXIST` in the temporaries, and the `fstat` failures in import and re-vectorisation. The sibling files also drop the local `falta_de_espacio` in favour of `no_space_error()` on the Qorv error. So the direction is to put shared error knowledge below the app. I'll move the errno-to-text mapping into `base/os_error.hpp` as `base::os_error_text` and switch every caller over together. Keeping `texto_error_io` as a thin forwarder is the alternative, but that leaves two names for one thing.

`texto_error_io_en`, the variant that names a folder, stays as it is. Whether it should route through the new function still needs a look. The text must not change for codes like `ENOSPC` and `EDQUOT`. A test should pin `base::os_error_text` against known values, for instance `EEXIST` and `EINVAL`. It should also check that the message for a data directory that cannot be created reads as before.